When a manager sends an SNMP setting the switch cannot take, the warning goes straight to the log every time. Examples are a name with a blank, quote or control character, a pass phrase that is too short, or a community whose group has no user. A sender repeating such a request can flood the log, and nothing in the line says who sent it. These refusals should be rate-limited per module and should name the requester, the way the web pages already handle refused forms.

Three refusal paths in the SNMP configuration code call logger_printf directly at LOG_LEVEL_WARNING under LOG_MOD_SNMPD. The first is tokens_ok, for a name with a blank, quote or control character. The second is snmpcfg_user_apply, for a pass phrase shorter than SNMPCFG_PASS_MIN. The third is snmpcfg_community_apply, for a community with an empty security name. Each line is written unconditionally and carries no source. The web side already gates its refused forms: web_refused_puts keeps one log_gate per module with a burst of 10 and passes the client's IPv4 as the source.

I'm moving that per-module gate array out of the web code into log_gate as log_refused_puts_from, so every subsystem shares it. On top of that sits log_refused_printf, which formats the text and takes the requester from a thread-local that whoever handles the request sets. Here that is probably the SNMP agent's request path; I still need to check where log_requester_set gets called. With the requester held in a thread-local, none of these apply functions need a new parameter. When no requester is set, log_refused_printf falls back to a plain logger_puts at the caller's level. Local or startup applies therefore log exactly as before, ungated. The SNMP edits just swap the call and keep the format strings and arguments, so the message text doesn't change.

A test should cover three things. With no requester set, each refusal still logs once. With a requester set, repeated refusals in one module stop after the burst. Refusals from one module don't use up another module's gate. A module number outside 0 to 63 goes through with a null gate, and I need to confirm that log_gate_puts handles null the way the web code relied on.